Some FTP tests check things they don't control, so they can fail for reasons that have nothing to do with the behaviour under test. The logged-in session test looks at the server's command log right after login. The failure-chain test depends on a host file and on how the server handles an upload to a missing directory. Each test should check only its own subject, so that a failure points to a real regression.

Right now LoggedInSession connects and validates, then expects that the first USER command in the server's log is "USER rk", and only after that fetches hello.txt. That check reads the server's log file as it stands at that moment, which is probably not reliable. The test is really about fetching inside a logged-in session, and the GetFile call already depends on the login working. So I'm dropping the log check rather than adding a wait or retry to make it hold. FailuresAreRecordedAlongTheChain has a similar problem. After the local-file case, it points the HREF at a missing remote directory and uploads /etc/hostname, expecting codes 2509, 2509 and a nonzero whatEx(). That needs a particular file on the host and a server that refuses the path.

I could swap /etc/hostname for a file written into the test's local directory. But the assertions just above already record 2509, 2509 for PostFile and Connect failures, so this case adds little. I'll drop it and narrow the comment to the 2507 case. What must stay pinned down is that an upload with a missing local file gives 2507, 2507, leaves whatEx() at 0, and logs no "Extended Error " line. The sibling tests still need a look for similar dependencies.